When a user picks a would-be first segment to join, a file that cannot be opened, or whose header is present but damaged, is reported only as "not a first segment". The CLI and the Qt front end each read the header on their own and drop the reason. The user should be told why: the system error for an unreadable file, and which field is broken for a damaged header. A file that simply has no header should keep the front end's existing message.

Today each front end has its own header reader. The CLI's ReadHeader opens the file with open and pread and returns nullopt on every failure. The Qt version uses fopen and fread and returns false. Both catch HeaderError and throw away its message, so an open failure, a short read, a missing header and a corrupt field all look alike. The cause is the shape of that return value: a bool or an optional cannot carry the reason.

I'll put one reader in the engine. ReadSegmentHeader returns a HeaderRead with a Status of Valid, NoHeader, TooShort, Unreadable or Damaged, plus a detail string. For Unreadable the detail is strerror(errno), taken when pread returns a negative count. A handle that failed to open also counts as got == -1, so errno still holds open's error. For Damaged the detail is the HeaderError's what(). A read that comes back short goes to TooShort without any detail.

HeaderRefusal turns a status into user text. Unreadable uses kReadFailed, Damaged uses kHeaderDamaged, and anything else falls back to a caller-supplied text block. Each front end keeps its own wording: kNotAFirstSegment in the CLI, kNoFirstSegment in Qt. The CLI's Cli::FirstSegmentHeader and Qt's ButtonTrennDateiClick switch over to this. The header needs engine/header.h for HeaderInfo.

In the same file I'm also adding Quelle_Loeschen. It deletes the source after a split and treats an already-missing file as success. If the delete fails it shows a warning with the errno text and returns false. The callers that currently delete the source still need a look.

Tests should pin down:
- a missing file gives Unreadable with a non-empty detail;
- a file shorter than the header gives TooShort;
- a full-size block without a header gives NoHeader;
- a corrupted field gives Damaged carrying the exception text;
- HeaderRefusal picks the right text block for each status.